The view window freezes on big text files. Opening a plain text of many megabytes, or a file with one very long line, such as a megabyte with no line break, leaves the window unresponsive for a long time, up to minutes. A rich-text file with one enormous paragraph does the same. The first screen of a large file should appear at once, with the rest arriving while the window keeps answering clicks and repaints. Closing the window mid-load must work and stop the reading. Reopening should finish the same file, and opening another file should replace a text still loading.

Today the text box `RE1` is a single read-only `QTextEdit` that takes rich text. Plain text goes into it in one go, up to `kTextLimit` (16 MiB). A `QTextEdit` lays out the whole document at once, so a 20 MB file, or a single megabyte-long line, blocks the event loop for as long as that layout takes. The test fixture's `Show` only waits for `PictureLoading()` to end, because text loading has been synchronous so far.

I want two things. First, plain text goes into a `QPlainTextEdit`, which lays out block by block and only for the visible lines. Second, the text enters in pieces from a zero-interval timer, so the event loop runs between slices. I make `RE1` a small stacked widget holding both a rich and a plain view. It keeps `toPlainText()`, `document()` and `clear()` so the existing code and tests keep working. I could instead chunk text into the existing `QTextEdit`, but its layout still grows with the whole document. Switching to `QPlainTextEdit` for plain files is what the code's split between rich and plain text already suggests. Long lines also need breaking: shown lines are capped at `kMaxShownLineLength`, probably 4096. The RTF reader gets the same treatment, continuing very long paragraphs in new blocks with the same format and never splitting a surrogate pair.

For edge cases, closing the window must stop the feeding timer. I do this in a new `hideEvent`, but keep what has been read so the next showing can resume. Opening with neither pane focused shows the same file again and feeds the rest. Opening another file while one is still loading has to stop the reader and clear both views. The clear also resets the plain view's character format. Qt treats U+FDD0 and U+FDD1 as frame markers that would start blocks, so I replace them with the replacement character before inserting. The destructor stops the text reader as it already stops the JPEG loader.

The tests measure responsiveness. A small watcher with a 10 ms `QTimer` records the longest gap between ticks, the still-open gap included. Each slice is bounded by `kTextSliceMs`, 15 ms, and a piece is about `kTextPiece` bytes, so a bound of 1500 ms is generous while still catching the minute-long freeze. `Show` now also waits for `TextLoading()` to go false, with the timeout raised to 60 s.

The first test writes a 1 MiB line of 'x' and forces a repaint of the plain viewport. It checks that the text breaks into exactly `size / kMaxShownLineLength` lines, so one fewer newline, and that nothing is lost once the newlines are removed. The same line as RTF checks the rich view after stripping paragraph separators. The second test builds a bit over 20 MiB of numbered lines. Right after `FormShow` it checks that the first lines are already there and that loading is still in progress. At the end the text must equal the first `kTextLimit` bytes exactly.

The third test covers the lifecycle. It clicks `LbButton1` during a 12 MiB load and checks that the window is hidden and the text size stops changing over 100 ms, while still short of the file. It then reopens with no focus and expects the full file. Finally it starts the big file again and switches to a small file, which must show only "small".